On X11 with no window manager, a pin's satellites re-check how their group stands whenever any window configures itself. A clock or dock that configures its window to no effect ten times a second makes every pin query the server each time. Satellites should follow a restack of their owner's top-level only, and ignore moves and other programs' no-op configures.

The stacking observer decides from the root's configure notifies when to call `restack`. It cannot tell the owner's top-level from any other child of the root, so a configure that changes nothing costs a round trip. The satellite stack already asks, in `isSatellite` and `isVisibleSatelliteOf`, what a window is to it. I'm adding `isOwnerTopLevel`, which answers from a `topLevel` kept on each `Satellites` group. `restack` records `wanted.front()`, or 0 when the group is empty, before its early return, so the value is current even when nothing moves. I'm caching this instead of walking up from the owner's widget on each event, because that walk would be the same server query we are trying to avoid. The cache can go stale when a frame is made for an owner. I'm assuming that frame's map puts every group back and refreshes it, and I want to confirm that in the observer.

The answer should hold only while the owner and at least one satellite are visible. The observer then has to use this to tell a real restack from a no-op configure. The test should pin down the cases. A no-op configure on a foreign window or on a satellite does not make the satellites follow. A move of the owner does not either. A no-op configure on the owner does. Any restack does, and so does a window that now stands directly above a satellite.